The list-file test for a folder sitting where the list file belongs only covers a folder that has something inside it. Writing should report failure and reading should yield no list even when that folder is empty, and the test should state just that.

Right now the test creates a folder with an inner subfolder at the list file's path. It expects writeListFile to return a non-empty error, the inner subfolder to still exist afterwards, and readListFile to return nothing. The inner subfolder makes the case easier than it needs to be. A non-empty directory is hard to remove or replace, so the write probably fails for that reason alone. An empty directory is the case where an atomic write could more plausibly replace the target or appear to succeed, and that case goes untested.

I'll create only the bare folder and keep the two checks that matter: writeListFile reports failure and readListFile comes back empty. The isDir assertion on the inner path goes, because there is no inner path any more. I'll reword the comment to say a folder can be neither written nor read. I'll probably still look at whether writeListFile needs an explicit directory check, so that the empty-folder write fails for a clear reason. The FIFO case that follows stays as it is.